Document currently does two jobs. It holds the lore books and templates, with their modified flags and undo/redo history, and it also runs the file, backup and UI work. Anyone holding a Document can change a node straight through a mutable pointer, and the backup folder is an open public field. The node data should be reached through one owner that is the only place edits happen. Views, forms and tests should see nodes only through const references. That makes it clear where every change flows through, and so through undo and the modified state.

Right now the backup tests call doc.AddNode, doc.StoreBook and doc.IsModified directly on Document, and they set doc.backupPath as a public member. Other code works the same way. GetBooks() hands out owning pointers that callers unwrap with .get(). The tree's NodeOf returns a mutable Node*, and forms such as LoreBookForm take LoreBook* and Node*. So nothing in the types forces edits to go through StoreBook. A form or test can change a node behind the undo history's back and leave the modified flag wrong.

My plan is to move the node collection, modification tracking and undo/redo behind Document::Data(). That holder owns the data. Every read hands out const pointers or references, and every change goes through its AddNode and StoreBook. Document keeps file I/O and backups, and the backup path becomes private behind SetBackupPath. Clearing the path becomes SetBackupPath(""). I prefer this to just const-qualifying Document's existing getters, because the split gives the rules objects, such as the one in LoreBookForm, a narrow dependency on the data alone. A side effect is that GetBooks now yields raw const pointers rather than smart pointers. Helpers that compared owned.get() now compare the elements directly, and callers that iterate must be adjusted.

Next I update callers everywhere. AddBooks casts the result of AddNode to a const LoreBook&, copies it, edits the copy and stores it back. Fuzz-style session helpers switch to const Node* vectors. ShowNode and SetBook take const pointers. The tests should still pin the same behaviour. A failed backup write leaves the lore file modified and the old bytes intact. A file named like its own backup is not overwritten. Undo and redo restore the modified state. The end-to-end session ends unmodified after saving.